The search walk and the read-ahead helpers each carry their own copy of the rules that decide what an entry needs. The walk decides whether an entry matches the name pattern and the live size, type and date conditions. The helpers decide which entries to describe ahead of time. The two copies fold names, test names and read the conditions each in their own way, so they can drift apart. A helper might then skip describing an entry the walk will need, or describe ones it won't. The rules should live in one place, so the walk, the helpers and the matching tests all use the same verdicts.

Today the walk's `fileRules` holds the whole file verdict inline. It folds the name through `comparedName`, or skips the name test when `nameAdmitsAll` says the pattern takes everything. Then it checks the name, the size (describing the entry first), the type through a separately lowered name, and the date against `::time(nullptr)`. The extension test comes last and `stillThere` after it. `folderRules` lists a folder only when neither a type nor a size filter is on, and enters it when `m_bIncludeSubDirs` is set. Meanwhile the `EntryDescriber` in the read-ahead header has its own `compared` and its own `wants`. It makes a parallel judgement of which entries are worth a description, and reads `m_bIncludeSubDirs` directly for `includesSubFolders`.

The cause of the trouble is duplication, not a single wrong condition. Whether a folder is listed, whether it is entered, and when a file needs a description are each decided in two places. Nothing ties those places together. The tests add a third copy: their `fileMatches` and `folderMatches` helpers fold the name by hand to imitate "the walk".

I want one object that owns the prepared pattern, whether rows want metadata, and the scratch buffers for folded names. The walk would hold one as `m_rules`, and each helper's describer would hold its own. Two questions do not depend on the pattern, whether folders are listed and whether they are entered, so they can be static functions of the live conditions. The file verdict needs the entry's description only for size or date. The walk's describe step depends on the frame, so I will pass it in as a callable that returns the info, or null when the entry vanished. That keeps "a file that cannot be described matches no size or date" without the rules knowing about frames. A separate `needs` answer serves the helpers. For a folder, it asks for a description only when folders are listed, the folder matches and rows want metadata. For a file, it asks only when the name and extension both pass and a size or date filter, or metadata, makes the description useful.

I considered leaving the walk as it is and only moving the describer into its own header. But then the walk and describer would still reason separately. I also considered having the walk call the describer, but the describer reads the live board for itself, while the walk already holds a `LiveConditions` snapshot.

The edge cases need care. A pattern that admits all names should skip folding entirely. Case-sensitive patterns must compare the raw name. The type test needs a lower-cased name kept apart from the folded one. The walk's `m_lower` and `m_typeLower` members and the `<ctime>`, `match.h` and `name_fold.h` includes go away from the walk, and that work moves into the rules. The folder branch keeps the progress reports unchanged: `FolderMet` when listing and `SubFolderEntered` when only entering. The folder's path and `descend` behave as before.

Besides the walk, the header comment and members change, the describer moves to a folder-reading header that wraps the shared rules, and the match tests should build a rules object instead of folding by hand. That way they test the walk's actual verdict. Tests should pin down case-insensitive and case-sensitive name and extension matches through the rules. They should check that folder listing stops under a size or type filter, and that a file whose description fails is rejected when a size or date filter is on. They should also confirm that `needs` returns nothing for a non-matching name even with metadata wanted.